Music that is made to repeat, such as the match's drum loop, plays once and then falls silent. Its WAV file says that it should loop, through a sampler chunk with a forward loop, but the sound layer ignores that and always plays a sample one time through. The wanted behaviour is that a sample whose file marks itself as a forward loop keeps repeating whenever it is played, the way a tracker-style sample would. Every other sample should still play once. This matters because the game relies on those files to carry their own looping, and the match music currently cuts out.

Today, `decode` reads the channel count, the rate and all the frames through libsndfile, and nothing else about the file. `addSample` stores a `Sample` holding the file name, the buffer and the rate. `play` then always sets `AL_LOOPING` to false on the source and sets `channel.looping = false`. So whatever loop information a WAV carries is thrown away at decode time, and no play can ever repeat unless something later switches looping on.

The information is already within reach. libsndfile exposes a WAV sampler chunk through `sf_command` with `SFC_GET_INSTRUMENT`. I'll ask for an `SF_INSTRUMENT` while the file is open, before reading the frames, and call the sample self-looping only if the call returns `SF_TRUE`, `loop_count` is above zero, and the first loop's mode is `SF_LOOP_FORWARD`. Files with no such chunk, and other formats such as MP3 or FLAC, simply leave the flag false. That keeps the current behaviour for every sound that isn't marked.

I'll carry the flag in `Decoded`, defaulting to false, and then in `Sample`. I also considered a looping option on `play`. I'm not taking that path, because callers would then have to know which files are music, while the file already says so. I'll only honour the presence of a forward loop and not its start and end points. OpenAL's `AL_LOOPING` repeats the whole buffer, so a loop region inside the file is ignored. That's acceptable for the drum loop, which presumably spans the whole file, but it is worth noting.

In `play`, both `AL_LOOPING` and `channel.looping` have to come from the sample. Keeping them in step matters because `channel.looping` is probably what other code reads when it decides whether a channel is still busy, or when it turns looping off again. That code still needs a look to confirm it handles a channel that starts out looping. A test through the recording harness should write a WAV with a forward-loop sampler chunk. It should play the file once and check that it is still heard well past its own length. A plain tone should still end at its natural length.